On screens scaled by 2 or more, the single-pixel borders on labels and on the frame's two-tone edge come out wrong. Part of each stroked line falls outside the control's area and is clipped, and a strip just inside the edge stays unpainted. Borders should be whole pixels, one pixel wide, drawn just inside the edge at any screen scale.

Right now `Label::Paint` sets a black pen and calls `drawRect` on `pixels.adjusted(0, 0, -1, -1)`. `Frame::PaintBackground` does the same with a Mid-coloured rect shrunk by 2 on the right and bottom, then a Light-coloured one inset by 1. A stroked line straddles its path. At scale 2 or more, half the stroke lands outside the area and is clipped, and a strip inside the area stays bare. The -1 and -2 adjustments only line things up at scale 1.

Instead I'll fill four one-pixel-thick rects along the top, bottom, left and right edges of the given area, using `top()`, `bottom()`, `left()` and `right()`. The border then sits fully inside the area at any device pixel ratio. I'm putting this in a shared `DrawSingleBorder` declared in the label header, with a forward declaration of `QColor`, so `Frame` can reuse it. Frame then passes `edge.adjusted(0, 0, -1, -1)` for Mid and `edge.adjusted(1, 1, 0, 0)` for Light. A test should render at scale 2 and check that the outermost ring of the area is fully painted and that nothing lands outside it.